The printer object can list printers, pick one and report resolution and unprintable margins, but it cannot print the recorded pages. I want to send a page list (empty for all pages, "C" for the current page) to the selected printer. It should honour copies and collation, and match the page size to one of the printer's papers, falling back to a custom size. It should also take the first sheet's and later sheets' paper sources and duplex, and optionally split long runs into several jobs. Bad page numbers must fail before anything is sent, and cancelling must drop the job. The printer side should also be testable without real hardware.

Today TdsPrinter talks to Qt's print support directly. The constructor asks QPrinterInfo whether any printer names exist. SelectPrinter builds a QPrinter in HighResolution mode from a QPrinterInfo, either the indexed one or the default, falling back to the first. UpdateResolution reads logicalDpiX/Y from that QPrinter. GetUnprintableMargins converts the page layout's minimum margins from points to device pixels and then to units. There is no way to print, no knowledge of the printer's papers or bins, and the printer list is whatever the global QPrinterInfo returns.

I could keep QPrinter and add printing on top of it. But paper codes, named bins and per-sheet paper sources are awkward to express through it, and nothing it does can be checked without a real printer. So I put the printer behind a catalogue, device and job layer. The object gets a shared catalogue from PrinterCatalog() and holds one device for the selected printer. That device gives name, DPI, physical offset, unprintable margins in pixels, papers and bins, and it starts jobs that get sheets, new-sheet calls with a source, End and Abort. m_catalog must be declared before m_printerInstalled, because the initializer list reads it. The header's order already puts it first. The margins now come from the device already in pixels, converted with DeviceToUnit at each axis's DPI. Printers, PrinterName and SelectPrinter all go through the catalogue, with the empty default name falling back to the first printer as before.

Paper matching compares the page settings' width and height against each paper and takes the first one within 11 tenths of a millimetre on both sides, bounds included. Without a match, or without a device, it reports CustomPaperCode named "Custom size" at the page's own size. GetBins appends rather than replaces, and returns 0 without a device. The header promises a "DevCap Error" when the printer cannot tell, and that probably has to come from the device implementation, so it still needs a look.

Print resolves "C" to the current page number and an empty list to 1 through PageCount(). It checks both ends of every range against the page count, but skips a range whose last page precedes its first, which counts as empty. All of this happens before the device check and before any job starts, so a bad page never produces a partial print. The sheet order is built up front. Collated means whole sets repeated; otherwise each page's copies sit in a row. Pages replay at the device's DPI relative to m_pixelsPerInchX/Y, shifted by the negative physical offset.

Between sheets, the next sheet uses NextPagesBin unless it equals FirstPageBin, in which case source 0 leaves it to the printer. With PagesPerJob above zero, reaching the count ends the job and starts a fresh one, carrying over the later source as the job's starting source when it is nonzero. After each sheet I process events and check CancelRequested. A cancel aborts and returns quietly; otherwise OnPageSentToPrinter fires. A scope guard aborts any job still open, so an exception mid-run drops the job too.

Tests should use a fake catalogue and device. They should cover matching at exactly 11 versus 12 off, the custom fallback, and bins being appended. They should check collated against uncollated sheet order, page errors raised with no job started, and "C" and empty lists. They should also check job splitting with the right sources, cancel leading to Abort and no End, and End being called once on a normal run. TPageRange gains equality, which makes comparing ranges in tests easy.